Settings are changed by writing straight into the global settings structure from many places: the tab length, the viewer choice, the remembered search directory. Choosing a font also overwrites the font the user set in Quarry32.ini. Every change should go one consistent way, and a font picked in the dialog should last only for the current run.

Production code is moving its settings writes behind setters. This covers the tab length in TabsCommand and the search directory the opening host remembers. ChooseFileViewFont stops writing the face name, size and weight back into g_Settings, so the ini font stays as the user set it. The Opening test fixture still pokes g_Settings.Editor and g_Settings.EditorQuery directly in UseViewer. The settings-dialog test does the same with g_Settings.OtherEditor.

If the tests keep writing the structure while the program goes through setters, the two can drift. Whatever the setters do beyond storing the value would be skipped in the test. So I switch the fixture and that test to the same setters the program uses for the viewer choice, the editor query and the other editor. The table-driven dialog test should still pin down the same things. FileViewSettingsDialog should return the expected result and leave the expected robot trace for each case, including the one where cancel gives the viewer back. The font change is worth its own check: picking a font should not alter the stored font settings.